The comments above the aarch64 and 32-bit ARM NEON rotateTiles16 tile kernels still name generator scripts under tools/ (neon_turn_schedule.py and neon_turn_tile_a32.py). Those scripts have moved and been renamed under the frames kernels generate directory. Anyone who follows the comment's advice to rerun the generator rather than hand-edit the included file lands on a path that no longer exists. The comments should name the current generator locations.

The comment on the aarch64 rotateTiles16 tells readers that the instructions and registers come from tools/neon_turn_schedule.py, and that they should rerun it rather than edit the included file. The comment on the a32 variant says tools/neon_turn_tile_a32.py writes its included file. The generators now live as frames/kernels/generate/row_kernels_neon_tile_a64.py and row_kernels_neon_tile_a32.py. Both comments therefore send a maintainer to scripts that have moved. I only update the two paths. The surrounding explanation still holds as written: why this is assembly, consecutive-register st4/st3 operands, scheduling for the in-order Cortex-A53, and per-row address registers. The longer aarch64 path pushes the sentence past the line width, so I rewrap that comment.

Other places probably still cite the old tools/ names. The included generated files may carry a "generated by" header, and build scripts or docs may mention the generators. Those need a search and the same update so every reference agrees. Nothing here changes code, so there is no behaviour to test. The useful check is that each cited path resolves to an existing script.